When varnix-app is playing on a JACK server with a JACK MIDI input open, and that server dies and a new one starts, the program should say that the audio stream stopped and then end cleanly when asked to. It must not abort with "terminate called". The settings file must still name the keyboard's input port. Ending the program should never crash, even when the server it was using has died and another has replaced it.

The audio side used to treat a JACK stream that stopped on its own as something the audio library might still be closing, tracked by a closing_by_itself flag. Under the thread sanitizer the library's JACK shutdown path could end the process with "terminate called without an active exception". I am moving to a flag that libjack's own threads set when the server shuts our client down, jack_client_shut_down. On exit the program then leaves the objects of the dead server unclosed instead of calling into them. The MIDI input opened on JACK belongs to that dead server too. Ending the program has to drop it without touching it, and the saved indev must not be overwritten just because the port is gone.

This test file needs an end-to-end check on the real binary. It starts the app with the 48000 settings, waits for 80 periods of frames, and then resets the tester and the server together, as a crash would. It starts a fresh server and tester and polls err.txt for "stopped the audio stream" at 10 ms steps, up to 2000 tries. After that it expects Stop() to return 0, no "terminate called" in err.txt, and indev=varnix-tester:midi_out still in the settings file. It runs three rounds, so a fix that only works the first time will fail.